Today the program only knows it was started from the install disc if the SKY_DISC_PATH environment variable is set, so a real disc launch never copies itself off the disc. It should find the disc itself. It also leaves behind the relaunch copy and the temporary folders of killed runs, which should be cleaned up.

Right now disc_path_for_relaunch reads SKY_DISC_PATH, appends a trailing slash, and returns "" when the variable is unset or empty. That works for tests and for a folder standing in for a disc. A user who double-clicks the program on a real mounted disc never has the variable set, though, so relaunch_from_disc_copy never takes over. I want the disc found from where the program actually lies. So disc_path_for_relaunch becomes a call to install_disc_holding(platform_bundle_path()), which looks in the mount table and also honours SKYRILL_DVD_DRIVE for the test drive. bundle_is_on_disc keeps its prefix check. Whether install_disc_holding returns a trailing slash the way the old code did needs a look, because the component-wise prefix test may depend on it.

Once the relaunch works, the copied program has to go when the run that uses it ends. Private folders left by killed runs, along with their partial downloads, have to go too. I declare tidy_temporary_folders here and call it at start-up right after relaunch_from_disc_copy. It adopts the launch folder and then removes stale ones. Before that, platform_close_on_exec_all keeps the inherited folder lock from passing to child programs. Tests should cover a bundle inside and outside a mounted disc, the drive override, and stale folders whose process is gone being removed while live ones stay.